The T.C. Kimlik No lookup dialog sends a guest's personal or civil-registry data to the identity service, and today nothing records that it happened. We need an accountable trail of every identity lookup. It should say who ran it, from which computer, when, for which guest and what kind of query it was, so that access to identity data can be reviewed later. A query that is refused before it reaches the service should leave no record, because nobody's data was asked for.

Right now TFTcKimlikNo::searchByPersonalData and searchByRegistryData build the request and call the KPS client inside run(). The result fills the form, and nothing is written anywhere. The session already knows the user code and computer name, and the dialog knows guestNumber. So everything needed for a log row is at hand. What is missing is a place to put it and a call at the right moment.

I'll route this through a shared identity-access recorder in the session layer rather than writing SQL inside the dialog. The same log probably has to serve other identity operations later, and a menu entry for reviewing it is coming with it. A small noteQuery helper on the dialog calls it with Kind::Lookup, the guest number and a short description, and it only does so when FSDM is present. The important choice is where the call goes. It must come after all the input parsing and validation, right before the client call. Then a refused query, such as a non-numeric SIRANO making number() fail, throws before it and leaves no row. Logging before the call rather than after means a query that reaches the service but errors is still recorded, which is the honest reading of "accessed". The two methods get distinct descriptions: one for the personal-data lookup and one for the registry-place lookup.

Other effects: the new KIMLIKERISIM table carries a MID column. The test that checks every guest-number column is listed needs to exclude it the way it excludes the MISAFIR tables. The test for this dialog should run both lookups and then one refused registry query, and expect exactly two rows. Both rows should carry ISLEM 'Kimlik Sorgusu', the right MID, the user and computer, and a non-null ZAMAN. The first row by id should carry the personal-data description.